The test helpers do not build on Windows. Creating a scratch folder for a test relies on mkdtemp, which the Windows C library lacks. The test suite needs to compile and run on Windows too, with each test still getting a fresh, empty temporary folder of its own.

TempDir's constructor builds a pattern ending in "tramis-test-XXXXXX" under temp_directory_path(), copies it into a writable buffer and hands it to mkdtemp. mkdtemp fills in the XXXXXX and creates the folder in one step, and the constructor throws if that fails. On Windows there is no mkdtemp, so this file does not compile there. Other Windows work in the project, such as the locale name and _create_locale, probably needs these tests to run as well.

Only on _WIN32, I build the name myself from std::random_device and call std::filesystem::create_directory. It returns false when the folder already exists, so a name clash just means another try. I allow up to 100 attempts and throw "cannot create a temporary folder" if every one clashes. An error other than a clash makes create_directory throw by itself. The POSIX path stays on mkdtemp. A test should check that two TempDir objects get different, existing paths.